The clock only reports local wall time, so nothing can tell how long ago something happened in absolute terms or compare it with timestamps that count from 1970 UTC, such as file modification times. I need a UTC instant from the clock, plus reliable conversion between calendar times and epoch seconds for any year.

Today `Clock` only offers `now()`, which returns a `LocalTime` of calendar fields with no zone attached. Working out differences or comparing against epoch-based values like a file's modified time needs a flat count. I am adding a virtual seconds-since-epoch-UTC query to `Clock`. It gets a default body rather than being pure virtual, so existing clocks keep compiling. That default reads the clock's own local time as UTC, which suits single-zone test clocks. `SystemClock` overrides it with the real value.

I am also adding free functions that convert a `LocalTime` to and from seconds since 1970 in its own zone. I am doing the proleptic Gregorian arithmetic myself rather than going through zone-dependent C library conversions, so it works for any year. Those years include ones before 1970, which need negative values and careful floor division, and century leap rules. The header needs `<cstdint>`.

A test should check round trips at the epoch, at -1, on 29 February 2000 and across the 2100 boundary. `FixedClock` probably needs a UTC-offset setter so a test can check that the offset is subtracted. A test should also confirm that the system clock agrees with `std::time` within a few seconds.